The batch command still handles its own arguments and interrupts, and it has drifted from the other tonalis-cli commands. Only Ctrl-C is caught, so a SIGTERM kills a run in the middle of writing. An interrupted run exits with 1 instead of the signal-based status the other commands give. Per-file errors and notes are printed raw, even when they run over several lines. Its help text and option errors are also produced in its own way. Batch should parse options, report failures and react to Ctrl-C or SIGTERM the same way the other commands do. Scripts can then rely on one convention.

Right now `run` walks argv by hand. It prints help itself and checks each value inline: `--bitrate` against `BatchBitRates()`, and `--jobs` against the range 1 to 256. Anything else of more than one character that starts with a dash is rejected with exit 2. Interrupts go through a file-local `InterruptGuard` that installs a SIGINT handler and sets a `sig_atomic_t`, which the progress callback polls. At the end, any failure or cancellation returns 1. All of this repeats machinery the shared CLI support already provides. That support has an interrupt guard that also traps SIGTERM, now keeps the signal number, and can turn it into 128 plus the signal. `CliFail` now sends messages through `CliOneLine` so that a multi-line error stays on one line.

The root problem is duplication. Because batch has its own copies, each improvement to the shared code skips it. So I'm dropping the local guard and using `CliInterruptGuard`, polling `CliInterruptGuard::KeepGoing()` from the progress callback. That brings SIGTERM handling and the signal-aware exit status in for free. I'm not patching the local guard to add SIGTERM, because it would keep drifting from the shared one. For the same reason, failures go through `CliFailures` and the tag-loss note goes through `CliFail`, rather than through more `fprintf` calls that I'd have to flatten myself.

For arguments I'm moving batch onto the declarative `CliSyntax` that normalize and the audio-file options now use. The help text stays word for word. The `--jobs` and `--bitrate` error texts also stay, passed in as the options' messages. `--bitrate` becomes a Choice listing 320 down to 32, and the options are then read through `Has`, `Text` and `Integer`. One thing still needs a look: does `Integer` return the chosen value for a Choice option? If it returns nothing, the bit rate would silently stay at the default. The choice string also now repeats `BatchBitRates()` by hand, so the two lists can drift apart. Once it is no longer used, the `<algorithm>` include may be unneeded. The positional checks for "no DIR given" and "more than one DIR given" stay as explicit `syntax.Wrong` calls after parsing.

On the exit status: when the run is cancelled, I print "interrupted, N files not written". I then return `CliInterruptGuard::ExitStatus()`, falling back to 1 if it is somehow zero. When the run is not cancelled, `failures.ExitStatus()` still reports the signal status if one arrived, for example after the last file had already finished. Otherwise it returns 1 when any file failed and 0 when none did. A tag-loss note goes to stderr but does not count as a failure, just as it doesn't now.

Error strings now come from `file.Source.string()` and pass through `CliOneLine`. A message that contains "\n\r" or a stray carriage return therefore lands as a single line. Options missing a value, unknown options and `--help` are now handled by the parser. I should check that `--help` still exits 0 and that usage errors still exit 2, since scripts probably depend on both.

Tests should cover these cases. An interrupted batch exits with 130 for SIGINT and 143 for SIGTERM, prints the count of files not written, and leaves no partial output. `--jobs 0`, `--jobs 257` and `--bitrate 100` each exit 2 with the same messages as before. A valid `--bitrate 128` actually reaches `options.BitRate`. Zero DIRs and two DIRs are both rejected. `--help` prints the unchanged text. A failing file gives exit 1 and a one-line error.